Each X11 window today keeps a second copy of its last presented image, so Expose events have something to repaint from. Every damaged pixel gets copied into it before being sent, which costs memory and time. Painting should write straight into what the server reads. Expose must still repaint without running paint code.

Right now the Expose handler calls Upload with only the window and rectangle, and Upload reads from the window's Copy surface. Present fills Copy from the back buffer and then sends it through the window's ShmImage or with XPutImage. Copy therefore duplicates the back buffer. I want the back buffer itself to be the shared-memory block when MIT-SHM is usable, so that nothing is copied. The window then holds a shared_ptr to the block it last presented, plus the width and height it had then. That block can outlive a back buffer the window manager replaces, and it is still the right source for Expose. I could have kept a per-window copy and sent it through SHM, but that keeps the copy I am trying to get rid of.

Expose now calls Upload with that block and its stored size. It has to guard against a null Presented, because a window can be exposed before its first Present. The size has to travel with the block: the block's capacity may be larger than the image it holds, and the window may already have been resized. The teardown code frees and detaches things differently now, so I also have to handle a block that outlives the connection. A test should pin down three things: Expose before any present does nothing; Expose after a resize repaints from the previous buffer with its old dimensions; and the heap path behaves the same as the SHM path.